Frame encoding writes every payload field separately through the channel-0 bit writer. Each call goes through the channel's checks again, which is probably wasted work on a path this hot. I want a writer for a frame's fields that is checked once per frame, and the encoder should use it. Its output must match what writing field by field produces: every byte, the bits around the written run, and the final bit position. It must also refuse exactly the channels the bit writer refuses, so frames come out the same.

Today the frame encoder's small write helper calls bitchan_write(engine, 0, value, bits) for each field. The existing bit-writer tests already pin down its behaviour: field order and bit order inside the payload bytes, overwriting of bits already there, and refusal (a return of 1) for a read channel, an unknown, closed or released channel, and an open channel with no frame attached. I am putting a frame-scoped field writer in its own header, encoder/field_writer.h. It is built once from the engine, answers usable(), and takes put(value, n). I am not changing bitchan_write itself, because it is the general channel API and keeps its own contract.

The main risk is small differences in edge handling. Those are widths of 0 and of 32 bits, runs that start at any bit offset within a byte, fields that cross byte boundaries, and keeping the neighbouring bits of bytes that are only partly overwritten. The test should therefore fill the payload with a non-zero pattern first (0xA5 XOR i*29 per byte). It then drives the same value sequence through both paths using one generic lambda, which gets bitchan_write in one case and the writer's put in the other. Finally it compares the whole buffer and the final bit_position. Three width runs, each repeated three times from every start bit from 0 to 7, cover mixed small widths, back-to-back 32-bit fields and repeated odd widths. All of them stay well inside the 73-byte buffer. The writer is scoped in its own block before the comparison, because it probably stores the position back to the channel only when it is destroyed. The test should catch a writer that forgets to.

Refusal needs its own test. The writer must report itself unusable for a read-direction channel, after engine_release, and after configure("KWA16V6") with no frame given. These are the same three cases in which bitchan_write returns 1. The encoder can then check usable() once per frame instead of checking a result on every field.

Beyond this test, the encoder has to drop its kWriteChannel constant and the write helper, and take the new header. The existing frame-layout tests should keep passing unchanged, since they give an end-to-end check that the bytes are identical.